The FileRequester class is listed among the built-in classes, but it has no init or cleanup routine. Opening the library therefore never registers it, and closing it never removes it. Now that the file requester gadget module exists, FileRequester should be created and torn down like every other built-in class, so that the name resolves after opening.

Today kRegistrationOrder and kRemovalOrder each hold a row for "FileRequester" with a nullptr function. That keeps the class's place in the ordering, but nothing runs for it. The init row sits between DirTreeNode and TipOfTheDay, before Screen. The cleanup row sits alphabetically after DirTreeNode. The fix is to include the file requester header and put Qz_InitFileRequesterClass and Qz_CleanupFileRequesterClass into those existing rows. Editing the rows in place keeps the ordering the tables already encode. Since it comes after DirTree and DirTreeNode in registration, it can probably rely on those classes. I still need to confirm that the init routine does not also depend on a later entry such as Screen.

The built-in classes test exempts names in kNotBuiltYet, and FileRequester is the only entry there. That set needs to become empty so the test checks FileRequester as well. The test should then confirm that every one of the 45 built-in names, FileRequester included, resolves after opening, and that cleanup removes the class as well.